The menu's letter hit test keeps its own copy of the client area's height, separate from the height the window platform uses everywhere else. If the two ever differ, pointer positions get judged against the wrong bottom edge. The hit test should use the single shared client area size.

Right now LetterCellAt rejects a pointer position when x is at or left of the first column edge, beyond the last one, or when y reaches ClientAreaRows, a local constant of 523. That y check also covers the window system reporting positions above the window as very large unsigned values, 65535 and less, while a button is held. Window.h is gaining ClientAreaWidth and ClientAreaHeight (742 by 523) as the one client area the menu grid, the projection and the scaled picture all count in. So the local copy should go, and the bound should come from ClientAreaHeight.

ClientAreaHeight is an int, so I compare through a static_cast to uint32_t to keep the comparison unsigned and free of sign warnings. The comment stays where it was and now names the bound it explains. A test should pin down that y of 522 still finds a row 4 letter, while 523 and 65535 return -1.